The USB exchange lock overtakes a holder too early. After the lock looks abandoned for 3 s, a waiter takes it over. A program that knows only the semaphore can still be alive inside one slow exchange, since it may run into two 5 s transfer time-outs. Once overtaken, its later post can leave the semaphore at 2 and let two programs in together.

What is wanted instead:
- A dead holder of this library is still recovered quickly.
- A semaphore-only holder is waited for much longer.
- Any takeover ends with exactly one token.
- A program that cannot open the lock's companion file refuses to start with 2012 rather than holding the lock unseen.

Today the tests model only two kinds of other holder. OtherTakes(bool alive) always takes the semaphore. When alive, it also read-locks the holder byte of the companion file through its own opening. The takeover test sets staleMs to 300 for a holder with no holder lock and expects one takeover and a count of 1. The default staleMs is 3000, and a single number is used for every holder that shows no lock. That is the cause of the problem. A program that knows only the semaphore never shows a holder lock, so after 3 s it looks exactly like a dead holder, even though its one exchange can legitimately last up to two 5000 ms transfer time-outs.

The obvious fix the code suggests is simply raising staleMs. That would make recovery from a dead holder of this library take just as long, and that case is the common one worth recovering fast. So I split the grace in two. A holder of this library writes into the companion file: an acquisition count at offset 0 and a mark at offset 8 saying it is held by us. If such a mark is present and the holder lock is gone, the holder died, because a live one keeps its lock. That holder is taken over after deadHolderMs, which keeps 3000. A holder that never marked itself gets staleMs, raised to 12000. boundMs stays 30000, and the header comment has to explain why that still covers the longest recovery chain.

The second issue is the token. If I overtake a semaphore-only holder and post on release as usual, its own later post makes a second token. So the taker marks the lock as having its token abroad and does not post. If that post never comes, the lock is taken over once more after the short grace and then handed on. Separately, an excess post made while this process holds the lock has to be taken back. The release-count test should post twice during the exchange, not once, and still end at 1.

The third issue is the companion file. A process that cannot open it would hold the lock without a mark or holder lock and be taken for dead. It should answer 2012 at start-up, load nothing and leave mutex null, just as it does when it cannot open the semaphore. Read-only access is enough to work. A symbolic link should not be followed and a directory should be refused.

For the tests, OtherTakes becomes an enum covering three holders: ours and alive, ours and dead (counted and marked but unlocked), and semaphore only. The companion writes go through shared offsets and constants in the harness header, with a HolderMark() reader. The takeover test checks both graces, the kTokenAbroad mark, the second takeover, and that the mark returns to 0. One test runs with the real timing: a semaphore-only holder keeps the lock for 4 s, and the exchange must not be sent before it releases. Another walks five behaviours of an overtaken live holder: it loops on, it leaves during the exchange, it leaves later, or one of ours gets in and holds or has already gone. Each must end with one token once everyone has released.

The companion test forks a child under another user. Root drops to 65534, and anyone else lowers the owner bits. The semaphore is chmodded to 0666 so that only the file's access differs between cases. Existing tests that use a short staleMs also need deadHolderMs set, so that a live holder is still not overtaken within the bound.